Several lines in this print test file run past the column limit the project's formatter enforces. These are the pdftotext call in pdfText, the stopped-printer QueuedPrint construction and the QVERIFY2 on the missing-printer message. Other test and tool sources have the same problem. The code should match what the formatter produces, so that later formatting runs leave it alone and real changes are easier to review.

As the file stands, pdfText starts pdftotext with its argument list on the same line as the program name. The aStoppedOrMissingPrinterIsSaidSo test builds the stopped QueuedPrint with queueFromEnvironment("CALVETRA_PRINT_STOPPED") inline. Its last QVERIFY2 puts both the condition and the qPrintable message on one line. All three overflow the width the rest of the tree is being reformatted to, which probably comes from the project's formatting configuration. The other sources being touched get the same wrapping, plus include sorting in one file.

I only want to wrap lines here, breaking after a comma and aligning continuation arguments under the opening parenthesis the way the formatter does. I could rename things or pull out locals such as a stoppedQueue variable to shorten the lines. That would change the code and move it away from what the tool produces, so the next run would churn it again. Behaviour must stay exactly the same: same arguments, same 30000 ms wait, same "è ferma" and "stampante" checks. So no new test is needed. Building and running the existing suite, and getting a clean formatter check, confirms nothing moved.